The command-line converter only goes one way: it reads legacy-font text and writes Unicode. A desktop publisher who has Unicode Malayalam and must set it in an old legacy font (ML-TTKarthika, for example) can't get the font's codes out of it from the command line. The converter should also write plain text in a named legacy font's codes, so that converting back gives the original text exactly. Bad requests should be refused with a clear message and exit status 2: naming an encoding where a font is needed, an unknown font or encoding, asking for two targets at once, or options that don't fit together.

Right now the CLI tests cover converting into Unicode and turning away files it can't handle. Nothing tests writing in a legacy font's codes. From the user's side the need is a "--to FONT" target next to the Unicode one, plus a "--from" option that names the source encoding when reading back. The parsing and conversion work lives in the CLI code, probably its option handling and writers, so that code needs a careful look. The test file only gains the coverage that pins the behaviour down.

I want the test to follow what a publisher actually does. I take the Malayalam lines from the sample letter's Unicode text and keep only the lines with no Latin letters, because in plain text Latin letters also count as codes of the font and would not round-trip. I write them to letter.txt and run "--to ML-TTKarthika" on it. The run should exit 0, print that Converted_letter.txt was written, and produce a file with no UTF-8 Malayalam lead bytes left in it. Then I run "--from ML-TT --to unicode" with "-o" on that output, and it should give back the same text byte for byte. That round trip is the real check. I assert a minimum input size so an empty filter can't pass by accident.

The refusals each get their own row. ML-TT is an encoding and not a font, so "--to ML-TT" is rejected. "Arial" is not a legacy font. "--unicode" together with "--to PANCHARI" asks for two things at once. "--from Klingon" names an unknown encoding. "--text" alone needs a target. "--fonts" only lists fonts, so it doesn't mix with converting. Every row expects status 2 and a specific phrase in the output. Checking for a phrase rather than the whole message leaves room for rewording around it.

There are edge cases I have to get right in the code itself. The output name follows the existing Converted_ prefix, and "-o" overrides it. Trailing newlines have to survive both directions. The new checks use std::none_of and std::isalpha, with the char cast to unsigned char so bytes above 127 don't trigger undefined behaviour, plus istringstream. So the test needs the algorithm, cctype and sstream headers.